When a remembered folder sits on a removable drive that is now unplugged, the fallback walk climbs from the missing path up to /media, /run/media/<user> or /mnt. It then offers that bare mount area as if it were a real place. It should treat that case like a missing drive and use the fallback instead.

ExistingAncestor walks from a folder up through its parents until one exists. It returns `fallback` only at a drive root or when the text has no parent. On this platform a vanished USB stick at /media/user/STICK/photos leaves /media/user still present, so the walk stops there and hands back a mount parent. That is useless as a working folder, and it hides the fact that the volume is gone. I want the folders under which volumes get mounted to count as a dead end, the same as a root.

I'll match /, /mnt/, /media/, /media/<name>/, /run/media/ and /run/media/<name>/, each with a trailing slash, using one anchored QRegularExpression in IsVolumeParent. The check applies only after the first step. If the caller asks for /mnt itself, and it exists, that direct answer still stands. The root is not covered by IsRoot, because DirExists is checked first and returns it. Including it in the pattern makes a walk that climbs to it end with the fallback. A test should pin down that a missing path under /media/<user>/ gives the fallback, and that an existing /mnt passed directly is returned as is.